When the chart area's scale changes, bringing the header's scale and visible timeline in line with it can fire the header's visible-timeline notifications. Those push the header's stale values back onto the chart area. The chart area should keep its new scale and timeline, and the two should stay in step.

Today the echo guard described in the file's comment covers only one kind of work: bringing the header to the chart area's visible timeline. While that runs, the header's visible-timeline notifications do not move the chart area. A nested notification, such as the chart area answering the zoom the header's limits impose, leaves the guard as it was. Syncing the header's scale together with its visible timeline probably runs outside that guard. The header then reports a visible-timeline change partway through, before its values are updated, and the chart area takes those values back.

I'll widen the guard so it covers any sync of the header toward the chart area, timeline or scale plus visible timeline, rather than adding a second flag. The comment should say so and give the reason, that the chart area would otherwise take back the header's not yet updated values. The nested-notification rule stays as it is. A test should change the chart area's scale, then check that the chart area keeps its new scale and visible timeline and that the header ends up matching it.